When the check command finds the folder in use, it says an Orinote window is using it. The holder may be any other Orinote program, not only a window, so the notice can be wrong. It should simply say another Orinote is using the folder.

Today RunCheck prints a notice when the hidden folder exists and a FolderLock on the folder reports HeldElsewhere. The notice says an Orinote window is using the folder. The lock only tells me that some other holder has the folder, not what kind of program it is. Another command-line run, such as an import, would get the same wrong wording. The comment above it also says the lock is "only looked at". Constructing a FolderLock probably takes the lock briefly, so the comment should say check takes it for a moment, only to warn that a save in progress may look unfinished.

I keep the condition and the order as they are and change only the wording. Check still modifies nothing, so there is no need to hold the folder for the whole run. I could try to name the actual holder, but nothing here tells me who it is. The export path's busy message is also moving to a general "保存の途中" wording. A test that holds the folder from outside should expect the check output to contain "ほかのオリノートが使っています". Any test still matching the old window wording needs updating.